Building bookmarks always waits for the font database the first time fonts are needed, even when none of the configured levels ever tests a font name. Runs that never match a font should not pay for querying installed font families.

Right now CBuildBookmarkAPI::Fonts creates the CFontNameMatcher with the result of InstalledFamilies, so the first call to Fonts pulls every installed family from the font database. Probably Fonts is reached even in runs whose levels never look at a font name, so those runs wait on the font database for no benefit. I want the family list asked for only when Match is called for the first time. I'm adding a second constructor that takes a std::function returning the families. The existing constructor moves its candidate-building work into a SetFamilies helper. On entry, Match checks mPendingFamilies, uses std::exchange to clear it, calls it, and hands the list to SetFamilies. That makes the loader run at most once.

Making Fonts lazy in some other way would not be enough, because the cost sits in building the matcher, not in looking it up. Match is const, so mPendingFamilies and mCandidates have to be mutable. SetFamilies does not write mFamilyByName, so that member does not have to be mutable. The QStringList constructor keeps its eager behaviour. A test should confirm three things: the loader is not called at construction, it is called exactly once across repeated Match calls, and the matches are the same as with the eager constructor.